The fast-road equivalence tests for quads, spheres, cylinders and the DVE/Cube each build their own machinery for switching roads. Each one flips the row-runs global by hand, sets up kernel-choice and plain-road scopes, numbers its roads with bare integers, and writes its own comparison loop and failure message. The copies have drifted apart. A failed assertion can also leave global state changed for the next test. I want one shared way to say "this must give the same result on every road", with failures that name the road, and with state restored even when a test fails.

Today each test in this file does the same dance in its own way. `FastRoadWritesLikeThePlainRoad` renders an expected row under a `PlainRoadScope`. It then loops over `{true, false}` with `KernelChoiceScope(avx2 && hadAvx2)`, where `hadAvx2` is read from `simd::gAvx2`, and compares pixels one by one. The three `DrawQuad` tests set `gRowRuns = false`, draw into a separate `reference` buffer, and set it back to `true`. Then the draw and sliver tests walk `road` from 0 to 2, emplacing an optional `PlainRoadScope` when `road == 2`, and compare with `SameImage`. The sphere, cylinder and DVE tests hold near copies of this. The sphere test even has its own `Road` enum and `RoadScope`. The failure text says "road 1" and leaves the reader to work out which combination that was.

The real hazard is the raw writes to `gRowRuns`. In the quad tests the flag is restored before any assertion runs, but only because the statements happen to be in that order. In the cylinder runs test, `gRowRuns = useRuns` sits inside a loop with an `ASSERT_EQ`. A failure there returns early and leaves row runs off for every test that runs after it. A scope object that restores the old value fixes this in every case, so I will use a `RowRunsScope` instead of assignments.

I am choosing a shared support header over patching each file. It will hold a `Road` enum, lists such as `kEveryRoad` and `kFastRoads`, and a `Picture` that holds width, height and pixels, built by `PictureOf`. It will also hold `SameOnEveryRoad(fn)`, which takes the plain road as the reference, and `SameOnRoadsAs(reference, fn, roads, label)`, for tests whose reference is something else. In these quad tests that reference is "one pixel at a time", meaning row runs off. The callable returns whatever must agree. For `FastRoadDrawsLikeThePlainRoads` that is a `std::tuple` of the progress-call count and the picture, so the progress check and the image check become one comparison. This means a `Picture` and such tuples need equality, plus some way to print them in a message. I will check that the helper handles both. Because the draw lambdas now return a picture, the separate `reference` buffers go away. The `drawn` counter compares the reference picture with `PictureOf(background)`.

The road sets need to stay as they are. The opaque-shapes test only ran AVX2 on and off and never the plain road, so it gets `kFastRoads`. The draw and sliver tests ran all three roads, so they get `kEveryRoad`. The old `avx2 && hadAvx2` guard ran the SSE2 kernels twice on machines without AVX2. The helper probably has to do the same, falling back or skipping rather than forcing kernels the CPU lacks. I need to confirm which it does. The sphere's forced summed-area table becomes a table road that runs on AVX2 only. That stays in the sphere file.

Other things change along with this. The includes of `engine/fast_paths.h` and `engine/simd.h` leave these test files, since only the helper touches those scopes. `<optional>` goes from this file and `<tuple>` comes in. The `using` lines change from `SameImage` to the new names. The context attached to each failure stays here, such as "quad i", mode, opacity, matte, light and draft, or the sliver coordinates, or the combo. The road itself should be named by the helper.

As for tests, the quad, sliver, sphere, cylinder and DVE checks keep the same coverage they had. They should pass unchanged on a correct engine. I would like the helper itself to have a small test of its own. It should show that a callable that differs on one road fails and names that road, and that an exception or early return inside a road still restores the row-runs flag and the kernel choice.